Critical point classification and absolute extrema are still decided with rounded floating-point arithmetic. Beside a crowded multiple root of P′, the value of P″ at a simple root is rounding noise. The result is that a maximum can be reported as a minimum, or the other way round. The per-point listing and the absolute extremum can also disagree, because they use different tolerances. When extrema tie, the choice can depend on error bounds, and the value reported for P is a plain rounded evaluation that can differ from the one in the explanation text. Classification, leading signs and extremum values should be exact, or accurate, and consistent everywhere.

Today `Clasifica` takes the grouped roots of P′ and, for a root of multiplicity one, evaluates P″ there in doubles. If that value exceeds a tolerance it calls the point a minimum, if it is below minus the tolerance a maximum. Only otherwise does it fall back to `ClaseDelGrupo`, which reads the class from the multiplicities and the leading sign of P′. `ClasificaPuntosCriticos` passes `TOLERANCIA_SEGUNDA` (1E-06), but `MaxMinAbsoluto` passes 0.0. So the two can classify the same point differently, and with zero tolerance any rounding in P″ decides the class.

That is the root problem. When P′ has a simple root sitting next to a cluster of multiple roots, P″ at the simple root is tiny, and a rounded evaluation cannot tell its sign. The multiplicities in the record are exact, and at a simple root the sign of P″ is exactly the sign change of P′, which `ClaseDelGrupo` already computes. So I drop the P″ branch and the tolerance parameter entirely and classify every group by `ClaseDelGrupo`. Odd multiplicity gives an extremum by the sign to the right of the root, and even multiplicity gives none. The leading sign it needs should also come from the exact polynomial (`Exacto().Principal().Signo()`), not from a double coefficient through `Signo`. The same applies to `buscaMinimo` in `MaxMinAbsoluto` and to the infinite-limit sign in `ExtensionPolinomio`. That way every decision about the leading term uses one source.

`ExtremoMasIzquierdo` currently uses `RaicesReales::EvaluaConCota` to get each value with an error bound. It treats any point whose interval reaches the lowest upper bound as possibly least and returns the leftmost such point, reporting `p.Eval` there. Wide bounds can lump together extrema that really differ. The reported value is also a different evaluation from the one used to choose. Instead I take accurate values from `ValoresEnCriticos`. I find the best of signo·P, and accept as tied anything within a few ulps of it (4·epsilon·|best|), so only values that differ by their last rounding count as equal. I then report that same accurate value. When the best value is 0, the slack is 0 and only exact zeros tie, which is right because a zero there is exact. `valores.front()` assumes a non-empty list. The caller already returns early when there are no critical points, and the fallback to all critical points probably keeps the candidates non-empty, but I should confirm that.

I considered keeping the P″ test with a larger tolerance, but any fixed threshold fails for some clustered case and still lets the two entry points drift apart. Computing P″ exactly at a double abscissa would work but is pointless, since the multiplicities already encode the answer.

Alongside this, the helpers file gains `SignoExacto` and loses the double `Signo` and `SignoFueraDeRaices`. The history text should print the same accurate values through `ValoresEnCriticos`. Inflections should likewise come from odd multiplicities of P″. This file swaps its `RaicesReales.h` include for `ExtremosExactos.h`, adds `<limits>`, and removes `TOLERANCIA_SEGUNDA`.

Tests should cover a polynomial whose P′ has a simple root close to a high-multiplicity root, checking the class matches the true sign change. They should check that `ClasificaPuntosCriticos` and `MaxMinAbsoluto` agree on the same record. A symmetric case such as two equal minima should check that the leftmost one is returned. A critical point of even multiplicity should be reported as no extremum. The value reported for the absolute extremum should equal the one in the explanation text. A negative leading coefficient should flip both the searched class and the limits.